The settings seal code, like the chained-log code around it, takes its database handle and prepared statements under types named after SQLite. The project is moving to an engine-neutral name for this wrapper and its header, and this file still uses the old names, so it no longer fits the rest of the store layer and may stop building once the old names go. The seal functions should take the handle under the neutral name. They must compute, store, check and migrate the seal exactly as they do now, and the tamper message and error statuses must not change.

Today every function in this file except the Update helpers works on a SqliteDb reference. QueryCount, Tampered, ComputeSettingsSeal, SealSettings, CheckSettingsSeal and MigrateToSealedSettings all take one. Each query is prepared into a SqliteStatement. The code uses only a small part of the wrapper: Prepare with a status out-parameter, Step, ColumnInt64, ColumnText, BindInt64, BindBlob, Run, Exec and path(). None of these calls depend on the class name. The only coupling is the type spelled in the signatures and locals, plus the include in the header.

The need comes from the wrapper itself. It is now meant to be called SqlDb with a matching SqlStatement, declared in util/sql_db.h instead of util/sqlite_db.h. The record chain, anchor checking and record sealing code move to the new names at the same time. This file calls SealRecord-adjacent code and shares the same db handle with those paths. If it kept the old spelling, it would either fail to compile or leave one file speaking a different dialect from its neighbours.

I could keep the old names alive through a type alias and leave this file alone. I prefer a plain rename. An alias would leave two names for one type across the store layer, and readers would have to check whether they differ. It also keeps the SQLite-flavoured name in the very files the rename is meant to clean up. The member functions keep their names and signatures, so swapping the type names is enough. Nothing in the hashing, the seal layout or the SQL text needs to move.

Behaviour should stay byte-for-byte the same. The seal still hashes the trail sequence, the trail head hash and the settings rows in the same order under the same key. Tampered still builds its message from db.path(), and the early sodium_init failure still reports kIOError. One thing I notice but leave alone: the header comments still speak of user_version, which is an SQLite pragma. The wrapper is still backed by SQLite underneath, so that wording stays accurate for now. Whether the SQL text in kSchemaVersion and friends should become engine-neutral is a separate question.

Besides the header for this file, its declarations and include need the same rename so that the definitions match. The chained-log, anchor and seal-record sources change alongside. I still need to grep the callers of CheckSettingsSeal, SealSettings and MigrateToSealedSettings, probably the store open and write paths, plus any tests that construct the handle directly. They have to pick up the new type and header, or the build breaks at link or compile time.

For tests, nothing new in behaviour needs pinning; what matters is that the existing coverage still passes against the renamed type. That means a freshly sealed store checks Ok, and a settings row altered behind the seal's back yields kTampered with the same message. A schema 1 store must migrate to a sealed schema 2 store. Even so, I want the build to include every translation unit that touches the store, so that no stray SqliteDb reference survives unnoticed.